`zel sql` decides whether a statement returns rows only by checking that it starts with SELECT. A PRAGMA such as `PRAGMA table_info(Users)`, a bare VALUES, a WITH query or an EXPLAIN is therefore run as a change, and the user sees "0 rows changed" instead of the result. Any statement that produces rows should print them, and only real changes should report a count.

The JSON from `zel info` and `zel sql` should also use PascalCase keys, matching the catalogue's own names. There is also no way to copy a catalogue while other processes have it open. A `zel backup FILE DEST` command should make such a copy without ever overwriting an existing file.

Today `RunSql` relies on `IsQuery`. It skips blanks and opening parentheses, lowercases the next six characters and compares them with "select". Everything else goes to `connection().Execute` and is reported as rows changed. So `PRAGMA table_info(Users)`, `VALUES (7)`, a WITH query and EXPLAIN all go down the action path and their output is lost. The cause is that the CLI guesses the statement kind from a keyword, while the store layer already classifies statements for the engine adapter.

I could add PRAGMA, VALUES, WITH and EXPLAIN to a keyword list, but that would be a second, weaker copy of a decision the store already makes. A CTE that ends in an INSERT would still fool it. Instead I'll ask `store::Translate`, passing a lookup that resolves table names through `connection.FindTable`, and read the `kind` of the result. I'll also invert the question. Only a statement whose kind is neither `kSelect` nor `kOther` counts as an action or definition and goes to `Execute`. Everything else is read as rows. Unknown kinds then fall to the side that shows output, which is the less surprising failure. `ToLower` is no longer used, so the include of frame/text.h can go.

Reading as rows raises one edge case. A statement like `PRAGMA optimize` runs but yields no result columns. `PrintTable` with an empty header would print an odd empty frame and then "(0 rows)". So in text mode I'll print "(no rows)" when the header is empty. The JSON branch comes earlier and stays as it is.

The JSON keys change too. `info` emits "file", "schema", "owner" and "tables", and `sql` emits "rows_changed". I want them to read like the catalogue's own names (UserID, DbInfo, IsActive), so they become File, Schema, Owner, Tables and RowsChanged. Scripts that parse the old keys will break, so the tests that read `parsed["schema"]` and the others must move with the rename.

For backup, I'll add a `backup` subcommand taking FILE and DEST, plus `--json`. It reuses the shared static `path` and `json` and gets a new static `destination`. The copy itself belongs in the store layer as `store::BackupCatalogue`, which returns a result with the byte count. A plain file copy taken while another process is writing could be torn, so the copy has to go through the store. Refusing an existing DEST is probably enforced in that layer as well. I'll check that, and the help text says it must not exist. The command times the call with `steady_clock`. In JSON mode it prints File, Backup, Bytes and ElapsedSeconds. Otherwise it prints one line saying what was copied where and how many bytes. I leave elapsed time out of the text line so that output stays stable.

Tests should pin down several things. `PRAGMA table_info(Users)` prints column names and "(4 rows)" rather than a change count. `VALUES (7)` with `--json` yields one row. `DELETE FROM Users` with `--json` yields exactly {"RowsChanged": 1}. `info --json` exposes Schema and Tables. For backup, the JSON summary should name the copy, and a second backup onto the same destination should fail rather than overwrite.